Sending a file to a device blocks the main window. The send runs as one loop that sleeps between retries and only lets the event loop run through a hook when the device accepts nothing. Meanwhile the window can be re-entered: a device window can be closed, another send started, or the application quit mid-send. Sends should run in the background of the normal event loop, keeping the interface responsive and the other devices polled. Cancelling, stalls, read errors and a vanished device must still be reported, and the file must always be closed when the send ends.

Today `SendFile` takes a raw `std::FILE*`, reads 256-byte chunks with `fread` and writes each one to the slot. A short write is followed by a write for the rest. When a write takes nothing, the function calls `hooks.Waiting`, checks the stall limit against the last accepted byte, and sleeps until 10 ms after the attempt. After each whole chunk it calls `hooks.Progress`, and a `false` return means cancel. The caller keeps the GUI alive by spinning the event loop inside those hooks. That nested loop is the root problem. Anything the user does meanwhile runs inside the send, including closing the window that owns the slot while `SendFile` still holds a `TDeviceSlot&`, and the sleep itself freezes the interface.

I would rather invert control than add more guards around the nested loop. A `QObject` with a single-shot `QTimer` performs one step per timeout. A step reads the next chunk when the last one is done, and then makes one write attempt. After a write that is accepted, the timer restarts at 0. After a write of nothing, it waits for the retry pause. Progress and the final result become the `Progress` and `Finished` signals. The object owns the file as a `TFilePtr`, so closing happens in one place: I plan to release the file in `Finish` before emitting, so that "closed by then" holds. It holds the slot through a `QPointer`, so a slot that is deleted mid-send ends the send as `Lost` instead of leaving a dangling reference. `Cancel` only sets a flag, which is checked when the current chunk is complete, so a half-written chunk is never abandoned.

Edge cases need care. An empty file must finish `Done` with no progress report. `FLastAccepted` must reset when each new chunk is read, as the old per-chunk `lastAccepted` did. A read error still maps to `ReadError`. The main form has to change as well. While a send exists, it disables the device actions and closing windows, refuses to start a second send, and on `closeEvent` deletes the send quietly before closing the windows. The `QElapsedTimer` there probably goes away.

The tests cannot call a blocking function any more. A helper should run the send in a `QEventLoop` until `Finished`, count the progress reports, check that `total` matches, and cancel once a given byte count has gone out. The old poll count disappears from the cases. The expected write sizes for chunking, short writes and zero writes stay the same, and cancel, stall and lost-device outcomes still need pinning down.